The VigilMemFile tests no longer build against the reworked test-side report recorder. The recorder's collected reports are now reached directly as its `reports` collection, no longer through a `reports()` call, and it no longer answers `empty()` itself. This file still uses the old calling style in its shared `expectOneReport` helper and in several tests that check error 75, bad-file refusals, out-of-range speed positions and save failures. Those tests must compile and keep checking exactly what they check today: how many reports there are, their locations, and their error numbers.

The fixture holds a `recorder_` of type `ReportRecorder`, and a few tests build a local `recorder`. Every check goes through two member calls. `reports()` returns something indexable that has a `size()`, and each element has `where` and `number` fields. `recorder_.empty()` asks whether anything was reported at all. `expectOneReport` asserts a size of exactly 1 and then compares the first entry's `where` and `number`. The other tests index positions 0, 1 and 2 directly after asserting sizes of 1, 2 or 3.

The recorder's interface is changing so that its collected reports are a plain public member named `reports`, and the convenience `empty()` wrapper is gone. The other test files that use the recorder are being updated the same way, so this file is one of several call sites to adjust. Probably the recorder was simplified into a passive capture struct. That would make an accessor and a forwarding `empty()` redundant, because a caller can just ask the collection whether it is empty.

The fix here is mechanical. I drop the call parentheses after `reports` everywhere, and I replace `recorder_.empty()` with `recorder_.reports.empty()`. I could add a small forwarding helper in this fixture so that `reports()` keeps working locally. That would hide the recorder's real shape, and it would make this file read differently from the sibling tests that now use `reports` directly, so I will not do it. I will also keep the `expectOneReport` helper rather than inline it, because it already holds the common "exactly one report from this place with this number" pattern.

The meaning of each assertion must stay the same. `ASSERT_EQ` on the size has to stay in front of any indexing, so that a wrong count stops the test before it reads past the end. This matters most in the speed test, which reads index 2 after asserting 3, and in the error-75 test, which reads index 1 after asserting 2. In `BadFilesAreRefusedAndTheImageIsKept` and `SaveErrorsLeaveTheImageAsItWas` the recorder is a local inside the loop, and it has to stay that way. If it lived longer, reports would pile up across cases and the size-1 check would fail on the second case. I will keep the `<< c.name.toStdString()` context on the assertions that already carry it, so a failure still names the file case.

Nothing else in this file should change. The expected byte images, the `Modified()` and `Filename()` checks, and `strayFiles({}).isEmpty()` do not involve the recorder. If anything outside these tests still calls `reports()` or `empty()` on the recorder, it will fail to compile as well. A project-wide search for those calls is worth doing, since I only know of the test files being updated alongside this one.

No new test is needed, because this is an interface adaptation. The existing tests are what has to hold. A freshly saved new image must produce no reports. Each bad file and each failed save must produce exactly one report from `VigilMemClass.ReadFromFile` or `VigilMemClass.SaveToFile` with the expected number. Out-of-table speed positions must yield three reports in order, starting with `VigilMemClass.VitesseModbusE` and number 9 and ending with `VigilMemClass.VitesseImp`. If all of these still pass after the switch to the member, the rework has not changed what gets recorded.